The limited input stream has two read paths: the blocking one GDBus uses while authenticating, and the non-blocking one it uses for messages. Each carries its own copy of the "already past a limit, refuse" check before reading, and only the inspection afterwards is shared. Either path can bring bytes that go past a limit, so both must enforce the limits identically. With the guard written twice, a later edit to one could easily miss the other. I want the whole read-and-check sequence in one place that both paths go through, with behaviour unchanged.

Today `limited_read` and `limited_read_nonblocking` each cast the stream to `LimitedInput`. Each checks `self->framing.broken` and, if set, calls `refuse` with "the peer went past a limit" and returns -1. Otherwise each calls its base read and passes the result to `passed_on`. That helper returns non-positive results untouched and runs `inspect` over the bytes read, returning -1 if inspection fails. So the shared part covers only what happens after the read. The guard before it is duplicated, and the two copies are identical for now.

I could keep `passed_on` and add a second helper for the guard, but then each path still has to call both in the right order, and that ordering is exactly what could drift. Instead I'll write one template that takes the stream, buffer and error plus a callable that does the actual read against the base stream. The template does the broken check, calls the read, returns early on zero or negative, and otherwise inspects. Each path shrinks to a lambda capturing by reference. The blocking lambda still passes its cancellable, and the non-blocking one still passes `nullptr` and goes through `G_POLLABLE_INPUT_STREAM` on the base. Since the stream comes in as a gpointer, `static_cast` to `LimitedInput*` is enough. A comment should say why both reads need the check.

The edge cases should keep their behaviour. End of stream (0) and base errors (-1, with the error already set by the base) pass through without inspection. Once `broken` is set, the base is never read again. A test should pin down that both the blocking and the non-blocking read refuse after a limit is crossed, that both inspect what they return, and that end of stream and base errors pass through as before.